Initialised data comes out wrong in several common cases. A minus sign in an initialiser is dropped, so "-1" is written as 1. A long takes one byte line even when its value does not fit a byte. Pointer elements are written at the pointed-to type's size instead of four bytes each, and a structure pointer's list is laid out by the structure's members. Strings in a list for a char array of two or more dimensions are packed together instead of each starting its own row. A pointer scalar initialised with a string is accepted silently. Each value should fill its element correctly.

Right now EmitData picks one directive from the current element size and writes every digit run exactly as it appears, adding that size to the byte count. Anything that is not a digit, quote or brace is skipped, so a "-" simply vanishes: "{-1,2}" at size 4 becomes "dd 1", "dd 2". The element size is the declared type's size, and the "pointer" part of a declaration never reaches EmitData. A char* array therefore writes one-byte values and relies on the final "db 0 DUP" padding, so the values end up packed at the front. A long is written as "db 300" followed by seven padding bytes, which cannot hold 300. A struct pointer with a type name walks the structure's members. Only the total size is checked, so strings in a multi-dimensional char array run into each other.

The positional parameters (elemSize, totalSize, typeName) cannot carry the extra facts I need: whether the values are pointers, and how wide a string row is. I will bundle them into one shape record that callers fill. The declare functions pass ptr != 0 to PlaceItem. DeclareArrayInit sets a row size only for a plain char array (size 1, no pointer, no type name), and only when it has two or more bracket groups. The row size is the last group's number. Inside a structure walk, each member also tells me whether it is a pointer (indirection 2) or a structure, so the kind is updated per member together with the size.

For numbers I read the digit run into a 64-bit value, wrapping modulo 2^64. I also track whether the number as written is at most 255. A "-" counts only when blanks alone separate it from the digits and what comes before it is "{", "," or the start of the text. That way "{3 - 1}" stays two numbers rather than becoming 3 and -1. A negative value becomes its two's complement. "-0" is written as 0. A pointer that is not already four bytes wide takes four bytes, and a non-structure long takes eight. If the value is small and non-negative, I keep the digits as written on one byte line and pad behind it, so "007" stays "db 007". Otherwise I write its 32-bit words, low first. For other sizes, a negative is masked to the element width and a positive keeps its written digits.

Strings keep their three-digit code lines and terminator. Inside a brace list with a row size, a string that falls short of its row gets "db 0 DUP" padding up to the row. A string longer than its row is left as it is, and the overall total check still catches overflow. The padding line moves into a small helper because the end-of-data padding uses the same text.

Outside this file, the scalar parser has to let a leading "-" through. Otherwise a declaration like "int x = -1" never hands EmitData the minus. A pointer scalar initialised with a quoted string should report kErrStringNeedsArray, because the characters would spill over the pointer's four bytes. PlaceLiteral and the tests have to move to the new shape argument.

Tests should fix the following cases. "-1" at sizes 1, 4 and 8. "{-128,-0,- 00}". "{3 - 1}". Longs on both sides of 255, including 4294967296 and a value past 2^64, plus "007". Pointer lists at sizes 1 and 8. A structure pointer that does not walk members. Strings padded to their rows, and a string longer than its row. Two existing expectations change: "300" as a long, and "{-1,2}".